The operator tests' watched host window records only the command text that windows send it. It ignores the parameter dialogs' open and closing notices, so no test can check that those notices reach the main window, or in what order. The host should record them too.

CWatchedHost overrides WindowProc and, for msg::WM_SENDMML, unpacks the SCommandBlock from wParam and keeps its text in commands. Every message is still passed on to CHostMainWindow::WindowProc. The parameter dialogs also post msg::WM_OBJIDENTITY with an lParam of IDENT_DIALOG_INIT or IDENT_DIALOG_CLOSING, but the test host drops these. So nothing can show whether a dialog reported its opening and closing, or whether it did so in that order.

I'll add a second vector, notices, and append the lParam whenever the message is WM_OBJIDENTITY and lParam is one of those two values. Other WM_OBJIDENTITY traffic, probably identity queries, stays out so that assertions can compare against an exact sequence. Keeping the raw LPARAM in arrival order is enough to assert INIT then CLOSING. The message still forwards to the base class, so host behaviour stays the same. Tests should check that one dialog open and close yields exactly INIT followed by CLOSING.